The remover finds directories matching a mask under the base, visits each of their subdirectories, and erases the named file there. On a Unix host it finds its way by changing directory into each entry and back out through "..". If the tree changes during the walk, a renamed directory or one swapped for a link, "back out" can land somewhere else. A directory whose path does not fit a fixed buffer is skipped without a word. The walk should always return to where it entered, name every directory in full however deep it is, and keep all deletions within the two levels.

Right now the walk keeps one global SearchRecord per level and loops with StartSearch and NextMatch. It goes into each found entry with ChangeDir(name) and comes back with ChangeDir(".."). EraseHere reads the directory for the report line through LongBareCurrentDir into a 1024-byte gReportDir, then calls EraseFile on the bare name in whatever the current directory is. Everything depends on the process's current directory and on ".." meaning the directory just left. Under DOS that holds. Under Unix it does not, once the tree can change between listing and entering, or between entering and climbing back.

The cause is the design: the walk never holds the directories it walks, it only has names. Checking names more carefully still leaves a gap between the check and the use. So I want a walk layer, a platform dir_walk, that holds the base and each entered level by depth, kBase, kFirstLevel and kSecondLevel. Entering is done on the entry just listed (EnterWalkDir at the listing's depth), and leaving releases the level held (LeaveWalkDir). The erase acts on the held second level, not on a name relative to the current directory. The report path comes from the levels walked (WalkDirPath), not from reading back the current directory. That removes the 1024-byte limit, and with it the silent skip when the path did not fit. The walk's own logic stays as it is: skip dot names and entries it cannot enter, stop with kWalkLostPlace when leaving fails, stop with kWalkOutputFailed when the line cannot be written, and write the line before going on. An entry that changed after it was listed is simply not entered. I want that to read as another kind of skip, and the header comment should say so. The kWalkLostPlace comment should describe climbing back in general, with ".." only as DOS's form of it.

The shape stays two nested loops. WalkMatchingDirs first holds the base, runs a new WalkFirstLevel, and ends the walk whatever the result. The index bookkeeping needs care. The listing of a first-level directory lives at kFirstLevel. Entering from that listing takes the walk to kSecondLevel, so that is the level to leave and the one EraseHere works in. As before, a failed start of a listing counts as a complete walk. If the base cannot be held, nothing is done and the walk reports complete; I should check that this is what the caller expects. On early return I end the listing, as LeaveSearch did before. Whether a listing that runs to its end closes itself still needs a look in the new layer.

Beyond this file, the header comments change as described above. The other risk, a name holding a path, drive or separator, is better refused up front in RunRemover, with its own message and exit code, before anything is touched. Today "c:pic.pk" on Unix quietly deletes pic.pk in the directory visited. A colon elsewhere in the name stays an ordinary Unix character. The host helpers need a FindEntryAt that works against an open directory, and a BareDosForm so the built path reads the way a DOS current directory does.

On edge cases: names at both levels can be long, contain spaces or several dots, or be non-UTF-8 bytes, and the mask has to match them as long names, in any case, with "*" spanning dots. Hidden entries are still skipped at both levels. Links are still not followed.

The tests should cover the following. Every path or drive form, including "/" and "\", is refused with exit code 3, the exact message, and an untouched tree, while "pic:1.pk" is still removed. Long and odd names at both levels are visited and reported while the hidden and non-matching ones survive. A very deep directory gets its full path in the report line instead of being skipped.